If a setup command's work throws, the exception escapes on the worker thread and the whole process ends abruptly. The failure should instead return to the dialog's thread and end the dialog cleanly. The application should then report it on standard error and exit with an error code, rather than crashing.

Today CommandWorker::Run queues a lambda onto the worker context. That lambda calls work() and then posts done back to the owning thread with a queued invokeMethod. Nothing catches an exception thrown by work(), so it leaves a Qt slot on the worker thread, which ends the process. I catch everything around work() and keep it as a std::exception_ptr. Then I still post a single queued call back, and it chooses between failed(failure) and done(). Keeping one posted call, queued behind the work's own signals, preserves the ordering guarantee the comment relies on. The dialog then still sees the last status text before the end.

Rethrowing on the worker thread, or swallowing the exception there, would lose it. Carrying it across lets CSetupDlg store it, reject the dialog, and have RunSetupDialog rethrow it into a last-resort handler. Every Run caller must now pass a failed handler. CSetupDlg::StartCommand is one caller, and other callers probably need a look. Tests should check that a throwing work invokes failed exactly once, with the original exception, and never done. They should also check that failed arrives after signals the work emitted before throwing, and that a normal run still calls only done.